The math source for the platform layer is formatted inconsistently with the rest of the project. It has one-line function bodies, several matrix element assignments packed onto a single line, and expressions wrapped at a narrower column than the codebase now uses. This makes diffs noisy and reviews harder whenever someone touches the file. The file should follow the same conventions being applied project-wide: braces on their own lines, one statement per line, and the wider line limit. Behaviour must stay exactly the same, and only the layout should change.

Right now MatrixMultiply wraps the four-term dot product for r.m[i][j] across two lines, which fits the old, narrower column limit. Sub and Dot are written as single-line functions with the body inside the braces. MatrixLookAtLH fills the 3x3 rotation part of the view matrix three assignments per line. None of this is wrong, but it clashes with the style the project is moving to. The other sources getting the same treatment show that style: function braces on their own lines, a wider column limit that lets long expressions and parameter lists sit on one line, and struct bodies broken out. This is the formatter being run across the tree, and this file is one of the places it touches.

I want the file to match what the formatter produces, so the next automated run is a no-op. Hand-picking only some of these changes would just leave churn for later. So the multiply expression goes back onto one line now that it fits. Sub and Dot get full brace blocks like Cross already has. The nine rotation assignments in MatrixLookAtLH each get their own line. I keep their order row by row, x, y, z per row, so the reading order does not change. The translation row stays as it is, still using the negated Dot of each axis with eye.

This is purely whitespace and line breaks. No tokens, operator order or evaluation order change, so the floating-point results are bit-identical. The existing camera and world-matrix tests should pass unchanged, and they are enough to confirm nothing slipped. No new test is needed, because a formatting-only change has no new behaviour to pin down.